The main-screen screenshot test feeds avatars to the app as local file addresses. The service gives avatars as absolute web addresses, so the screenshots never exercise the path real users hit. If web-served avatars fail to load or render wrongly, this test would not notice. The test pictures should arrive over the network at a web address, the way real avatars do.

Today `picture()` in TestMainScreenshot draws a 64×40 image of one colour, saves it in the temporary folder and returns `QUrl::fromLocalFile(path)`. The app then loads a `file:` address, which goes through a different loading path than the absolute http address the service gives for avatars. I want each picture served by a small local HTTP server. The test keeps one as a member, starts it in `initTestCase` and fails with its error string if it cannot bind. Each file gets routed under a `/media/avatars/` path, and the test returns the server's full URL for that path. The server probably belongs in the shared test support code, since other tests may want the same thing. That support code still needs a look.

The server must start before any picture is made, because `picture()` asks it for a URL. It lives as long as the test object, so it outlives `m_app`. The files stay on disk in `m_files` and are only mapped to URLs, so the same image bytes still reach the window. The screenshots should look as they do now. The tests should confirm that the avatars really appear in the grabbed images, which proves the network load worked. I will also fix the stale comment above `picture()`, which still speaks of a local address.